The main window mixes languages and is unstable in layout. Warning boxes carry a title fixed when the window is built, so it can come out in the other language. After a language switch, the status bar's copyright/version line and page title do not follow. Qt's own button texts never match the chosen language. A stored language word the program does not know is not treated as English everywhere. A tall page pushes the window and the ribbon around. When help fails to open, the box shows a full path but not the reason. Every text should follow the chosen language, and the layout should stay fixed.

Several things go wrong here. The constructor sets m_warningTitle with tr("警告") before setupUi runs and before any translator is installed. So every warning box carries the untranslated source title, even in an English session, and a language switch never changes it. The fix is to translate the title each time a box is shown. A static warningTitle() that returns tr("警告") does this, and the member goes away. The same pattern probably suits the settings page, whose info and warning titles are cached the same way.

The status bar has the same fault. buildStatusBar writes the version text once, and showPage writes tr(kind.title) into the page-title label when a page opens. Language_slots reruns retranslateUi and the page's own retranslate, but neither touches these labels. I will keep the untranslated title as a const char* m_pageTitle. Then one retranslateStatusBar can set both labels. buildStatusBar, showPage and Language_slots all call it. It guards against null labels and a null title, because the status bar is built only after the database opens, and no title exists before the first page.

Installing the language moves into installLanguage, used by both the constructor and Language_slots. It also decides Qt's own texts: the standard buttons, file dialogs and context menus. It removes the previous Qt translator. When the language is Chinese and qtbase_zh_CN loads from Qt's translations path, it installs that translator. Otherwise Qt's built-in English stays, which covers a deployment without Qt's translations. Switching from Chinese to English must drop the Chinese Qt translator, so the remove has to run first every time. For the language word itself, translationFileFor and the settings combo box should agree. SystemSet::languageInUse maps anything other than "中文" to "English". Both then use it, so an odd stored value gives English texts and a combo box that shows English, not a silent index 0.

For layout, the tab widget already has a minimum of 120 and a maximum of 140. But its size hint comes from all of its tab pages rather than its maximum, so the ribbon height shifts. A small QTabWidget subclass whose hints report maximumHeight(), together with a fixed vertical size policy, keeps it steady. Pages are now added straight into m_pageLayout, so a tall page grows the window. Instead I will put the page in a frameless, resizable QScrollArea that stays hidden while no page is shown. The viewport and the page do not fill their backgrounds, so the look does not change. To change pages, the old one is taken out with takeWidget and deleted. The spacer handling stays as it is.

The help box now shows the full native path and nothing about the cause. The HelpViewer failed signal has to carry the reason too, so the box can say either that the file is missing or that no program can open it. Only the file name goes in the box; the viewer should log the path and details.

Tests need some updating. The page is no longer a direct child of the central widget, so the check becomes isAncestorOf. New checks should confirm these things: the warning title and the status bar texts follow a language switch; a stored unknown language word starts the window in English with the combo box on English; and the ribbon keeps its height when a large page opens.